When a cash drawer entry is posted and the backend applies it but its reply arrives only after the client has given up, the cashier sees an error and naturally adds the same entry again. That second attempt must not create a duplicate cash flow record. The retry of the unconfirmed entry should be recognised as the same entry, while a fresh add after a confirmed success should still create a new one. Customer and supplier creation need the same protection.

I need a test in the cash drawer suite that reproduces a lost reply. I shorten the receive timeout with ScopedDurations and set AppDurations::current().receiveTimeout to 500 milliseconds, which is why this file now has to include the durations header. Then I script the first POST to /cashflow/ as held, so the backend applies the entry but answers late. The client shows an "Error: " snack. The cashier adds the same Float of 100 again, and that should end in "Money In added successfully". Without a stable key, the backend probably ends up with two records. The fix I'm after is for the client to send an Idempotency-Key header and reuse it when an unconfirmed entry is retried. I want this rather than deduplicating on the client by matching fields, because two real identical entries are legitimate.

The test should pin down several things. There are exactly two POSTs. The first carries a non-empty key, and the second carries the same key. The backend collection holds only one record. There is also an edge case: after a success, the same entry must count as new and not be swallowed, so a third add has to grow the collection to two. I call settle() to let pending work finish. Matching tests for the customer and supplier create paths go beside this one, and each checks the same key reuse.